The row-letter table in WriteWholeMetres is a hand-typed string that is read as one 2,000 km cycle of letters repeated twice. Nothing checks that its length matches the row-letter count the code relies on. A typo in that string could send an index past the first cycle or off the end of the table. The table's length should be checked against that count at compile time.

In WriteWholeMetres, kRows holds the row letters of a 2,000 km cycle, leaving out I and O, written twice over. According to the comment, a row less the offset of the zone's set is read from the second cycle back. That reading only works if the string is exactly two cycles long, which is twice kRowLetters. Right now that is a silent assumption. If someone drops or duplicates a letter when editing the literal, lookups would shift or overrun the view, and nothing would fail at build time.

kRows is constexpr and so is its size, so I can pin the invariant with a static_assert beside the table. A runtime check or a test would catch the mistake later and cost something on a hot inline path. A static_assert costs nothing at runtime. I assume kRowLetters is declared before this point; I still need to confirm that. No test is needed, because the build itself enforces the check.